Copying a cached skin piece onto a canvas is slower than it should be when the piece is a frame. Its sides are copied as many very short runs, one or two pixels each, and per-run overhead dominates. Pasting cached frames should cost less without changing the pixels produced.

PieceCache::copy_spans walks the entry's spans. It clips each span to the visible rect and calls std::copy from entry.picture's row into image's row. For a frame, most spans are the thin left and right sides, so a large frame means many tiny copies. The cost of each library call outweighs the few pixels it moves. I'll keep the clipping as it is. Then I'll branch on run length: runs of 8 pixels or fewer get a plain element-by-element loop, and longer runs, like the top and bottom edges or wide fills, go through std::memcpy with the byte count. That needs <cstring>.

Source and destination are different images, so memcpy's no-overlap requirement is probably met. A tuned memmove-style path isn't needed. The `right <= left` early continue still guards empty runs, so the loop never sees a zero or negative length.

A test should paste pieces whose spans are clipped on both sides. It should include runs of 1, 8 and 9 pixels, and check the output pixel-for-pixel against the previous std::copy result.